When a game pauses, it closes its music and later opens it again, then seeks to where it left off before playing. For compressed music such as MP3 and WMA under Wine, seeking to a position does not work, so the music does not resume from the right place. Resumed music should continue from the position it was moved to, report that position before playing, and play from there to its end.

Today the MCI player's Seek sends MCI_SEEK with MCI_TO to the device. Wine's mpegvideo device for compressed files apparently cannot seek to an arbitrary position, though it can start a play at one. So a seek followed by a play does not start at the requested place. Rather than fight the device's seek, I record the requested position in a new member, from_, where -1 means "wherever the media is". Seek only stores it, with negative positions clamped to 0, and clears ended_. Play then issues MCI_PLAY with MCI_FROM when from_ is set and clears it. The plain Generic play stays for the unset case and for the case where no device is open.

Several paths have to reset from_ to -1: Open, because a fresh file starts at its beginning, and Rewind, which seeks to the start. Position has to report from_ while it is pending, so callers see the moved-to place before playing. Otherwise the ended_ and status logic stays as it is. The test opens each compressed fixture, seeks to 150 and expects Position near 150. It then plays until OnFinished fires once and checks that Position equals Length.